Saving a lesson to an Excel sheet through ExcelFunctions::SaveExcel should leave the system clipboard untouched. A user who copies text before saving should still find that same text on the clipboard afterwards, not find it overwritten or cleared by the save.

The test already saves ThreeClassWeek() into lessons.xls for a week whose label uses slashes. It then checks that exactly one "File Save" information box says the lesson has been saved. What it never checks is the clipboard. The save path probably copies cell data through the clipboard to move it into the sheet, which would replace whatever the user had there. I need to look at SaveExcel and what it calls to find where it writes to the clipboard. I would rather write the values straight into the sheet than save and restore the clipboard around the copy. Restoring only covers plain text, may lose other formats, and briefly still changes what other applications can see.

The test should put known text on QGuiApplication::clipboard() before creating RecordingMainWindow and calling SaveExcel. Afterwards it should compare the clipboard text to that value, keeping the existing message-box assertion. The file needs to include QClipboard for this.